The test fault plan cannot yet simulate storage misbehaviour. Tests of the new upload path need two faults: a storage PUT that answers success but leaves out its etag, and a stall partway through a PUT's body. Planning these should use the existing faults API, with a `noEtag` flag.

Right now a `Fault` carries a status, an error code, `delay_ms`, `drop`, and `stall_ms`. The stall only pauses halfway through a request's write transaction. Storage PUTs have no write transaction to stall in, and no fault can strip the `etag` from a 2xx answer. So client code that must notice a missing etag, or survive a slow body, has nothing to test against. I'll broaden what `stall_ms` means rather than add a second stall field. A stall during a storage PUT body can only mean a pause halfway through that body, and one field keeps the plan schema small. The stall itself still has to be handled in the storage handler. The new `no_etag` bool only matters for storage PUTs.

`Faults::plan` has to accept `noEtag` as an optional flag in its record reader, defaulting to false, and pass it into the `Fault` after `stall_ms`. A test should plan `noEtag` with a count of one. It should then check that the next storage PUT answers 2xx without an etag and that the PUT after it carries one again.